Every line the program writes to the console goes to standard output, including the ones that explain why a run cannot go on: an unreadable option, a data set that will not load, a missing display. Someone running the program from a shell or a script cannot tell those failure lines apart from ordinary progress lines, and redirecting standard error captures nothing. Failure lines should go to standard error while everything else stays on standard output. Sinks installed by the shell or by tests must still receive both kinds, in the order they were logged.

Right now the log has a single path for lines. logLine cuts the line to kMaxLogLine, strips one trailing newline and hands it to the current sink, or to the built-in StandardOutputSink, which writes it to stdout, adds a newline and flushes. vlogf formats into a buffer of kMaxLogLine + 1 bytes with vsnprintf, treats a negative length as zero, caps the size at kMaxLogLine and calls logLine. Nothing in this path records what kind of line it is, so the default sink has no way to send a failure anywhere except stdout.

I want failure to be a kind of line known to the log itself, not a different sink the caller picks. The LogSink interface gets a second virtual, writeFailure, whose default calls write. That way the capture sink and the log-file sink keep getting every line in order with no changes. Only StandardOutputSink overrides it, and it sends failures to stderr. I move the fwrite, fputc and fflush sequence into a writeLine helper that takes the stream, so both paths flush exactly the same way. logFailure works like logLine: it takes the same lock, applies the same truncation and newline stripping, and falls back to the same default sink. A sink that could filter by category is the other option, but the category already carries the layer (Platform and so on), not the severity, so mixing the two would be wrong.

The formatting step moves into formatLine, used by vlogf and by the new logFailuref. In logFailuref I format while the va_list is still open, call va_end, and only then log the view, which points into the caller's stack buffer and is still valid at that point. The buffer size is now passed as kMaxLogLine + 1 instead of sizeof buffer, so the comment on formatLine has to state that the caller's buffer must be that size. Truncation and the handling of a negative length work as before.

Callers then need to switch. The option-parse failure, the startup failures and the screenshot write error should go through logFailure, and the header comment should describe the two kinds of line. The test captures stdout and stderr separately. It checks that an ordinary line lands only on stdout, and that failures from both logFailure (with a trailing newline) and logFailuref land only on stderr, each with exactly one newline. It also checks that a capturing sink still receives a failure line.